Nothing shows whether the dictionary store is being loaded right now, or how its last load ended, without taking the store's recursive mutex. That lock is held for the whole load, so other threads (UI, status reporting) block or guess. Each store needs to expose this load status lock-free.

Today the dictionary class guards everything with one mutable std::recursive_mutex. It is recursive because a load on a band's thread pumps messages, and the pointer events that load dispatches read the store on the same thread. Anyone who only wants to know "is a load in progress, and did the last one succeed" has to take that mutex. During a load that means waiting for the load to finish. I could add a flag behind the same mutex, but that brings the same problem back. So each store gets its own mutable CLoadState from dictionary/load_guard.h, returned by a const loadState() accessor documented as needing no lock. CLoadState itself probably handles its own atomicity, and that still needs checking.

It belongs to the store rather than being process-wide. The file mapper in the other header is process-wide because it holds no state and the command line needs it before an engine exists. Load status is per-store state. The load paths still need to set and clear it, probably through a guard that records the outcome even on early return or exception. That matters when a load is re-entered on the same thread while messages are pumped. Tests should pin down that the state reads as running during a load without deadlocking, and that both success and failure are recorded afterwards.